The benchmark district always has the same fixed size. There is no way to rerun the same benchmarks at a smaller or larger district and see how the figures grow with it, and a run does not report what it actually built. Benchmarks that need a school or a class to work on also have nothing shared to pick one from the generated data, so each would have to guess unit codes itself.

Wanted: the district size can be chosen through the environment when a run starts. Each generated install reports its schools, classes and students. Benchmarks get a shared way to list the district's schools, and the classes under a unit, each with its student count, taken from the database.

Today `makeBenchInstall` calls `generateDistrict(data, size)`, throws away what it returns, and defaults `size` to a plain `DistrictSize{}`. The open-district helpers default the same way. So the only way to get another size is to edit code. Nothing is printed about the result either, so figures from two runs cannot be tied to the district they ran against.

I'll add `benchDistrictSize()`, which starts from the default `DistrictSize`. It overrides `schools` and `students` from `QUILLMARK_BENCH_SCHOOLS` and `QUILLMARK_BENCH_STUDENTS`, but only when `qEnvironmentVariableIntValue` parses the value and it is positive. Unset, malformed, zero or negative values leave the defaults in place; the header comment gives those defaults as 20 schools and 60,000 students. The header defaults switch to `benchDistrictSize()`, so every benchmark follows the environment without changes of its own. After generation I print schools, classes and students, taking classes and students from the `GeneratedDistrict` that `generateDistrict` returns, and flush stdout so the line isn't lost among benchmark output.

For unit selection I add `benchSchools` and `benchClasses`. Both query XClassStru by `CodeKind` (-1 for schools, 1 for classes) in UnitCode order, so callers pick units from real data instead of hard-coding codes that may not exist at other sizes. Subtree matching goes through the shared `unitCodeRange` helper rather than a hand-written `LIKE :Unit escape` pattern. ExamStore is moving off exactly that pattern in the same effort, so bench and production code agree on how a code's subtree is bounded. An empty `under` should give the whole district; the exam code already relies on `unitCodeRange({})`, but what an empty code yields still needs a check in the helper. Students are counted per unit with a separate scalar query over that unit's own range. That is N+1 queries, but it runs only in setup and stays simple.

Tests should pin that bad or non-positive environment values fall back to the defaults. They should check that `benchSchools` returns one entry per generated school with counts summing to the district total. They should also check that the classes under a school sum to that school's count.